The kSetNames table packs two accessible names per source line, which makes it hard to scan and to match each name with its row. I'd like one name per line, the same way the base-currency entry is already written. No wording or behaviour should change.

kSetNames is a constexpr array sized FrmOpt::kRows. It holds the accessible names for the "set" buttons, one per row. The first eight entries, "Set button 1 to the selected currency" through button 8, are paired two to a line. The last entry, "Set the base currency", is on its own line. RowTop places rows below FrmOpt::kBaseRow at 300 + 360 * k and the base row at 3540. Mapping an index to a row means counting pairs, and any edit to one string shows up as a change to a line with two entries. This is purely a layout problem.

I'll put each string on its own line, in the same order and with the same text, so each index still pairs with its button. I won't build the names with a macro or at runtime. That would hide the literal text and gain nothing for eight fixed entries. The element count and the kRows size stay as they are. kBoxNames right below probably deserves the same look, to keep the two tables consistent. No test should need to change, because the array contents are identical.